In the comparison picture, where measured points are drawn over the calculated field of the long coil, hovering the cursor over a dot tells the user nothing. We want a readout under the cursor when it is within a few pixels of a measured dot. It should give the measured B in mT, its z position, and the calculated value at that z, so users can compare without reading scales.

The comparison drawing already plots the measured dots and the dashed ideal level, and the test checks pixels at those places. There is no way to ask what a given cursor position corresponds to, so hovering gives the user no numbers. I plan to add a small function in a new plot header, MeasuredPointReadout. It takes the plot parameters, the cursor x and y in pixels, the comparison result, the measurement set and a number formatter. It returns a line starting with a newline, "измерено: B = … мТл при z = … м, расчет … мТл", or an empty string when no dot is near. Keeping it a free function beside the drawing code lets the same pixel mapping (zMin, scaleX, yMax, scaleY) be reused and tested without a GUI. A PlainReadoutNumbers formatter lets the test predict the text with snprintf using %.4g and a fixed z of -0.100.

The hit test needs a tolerance. A cursor offset of (+2, −2) pixels from the dot must count as a hit, and an offset of +5 pixels in x must not. That puts the radius between those two, probably about 3 pixels. The calculated value should come from the same ideal formula, IdealB, so it matches the drawn level. The test should pin down the hit, the miss and the exact formatted text, including the unit conversion by perUnit for the measured value.